Saving a board as SVG does not work properly on Windows. Paths that are not ASCII are handed to the writer as narrow UTF-8 strings. When a page has nothing to save, the user is given ENODATA, which has no message text on Windows. The save should handle any file name and give a readable reason on both Linux and Windows.

Today SaveSvg passes the UTF-8 std::string path straight into plumet::codecs::WriteFileSafely. The callback already receives a SystemPath and calls doc.SaveToFile on its c_str(), so the temporary file uses the system's own path form, but the destination still arrives as UTF-8. On Windows that path is probably read as a code-page string. I convert it once with plumet::text::SystemPathFromUtf8, as the other tools and readers in this round now do, rather than converting inside the writer.

When WriteSvg fails, the code sets errno to ENODATA by hand so the user learns there is nothing to save. On Windows the C runtime has no text for ENODATA. SetNoDataError in the system error text module covers both platforms, so I call that and drop the <cerrno> include. A test should check that an empty page's failed save reports the no-data text, and that a non-ASCII target path saves.